The desktop's media controls and the keyboard's media keys do nothing in the player today. They should drive playback: play/pause, stop, skipping forward and back, and a playback rate chosen from outside the speed buttons. Then the clip can be controlled like any other media app.

TransportControls only offers entry points for its own buttons and jump keys: the slow and fast rate choices, and the private jumpBack and jumpForward. A media-controls layer needs plainer operations. Stop has to call off a pending continuous-loop restart through m_loops.cancelRestart() before calling m_player.Stop(). Otherwise the loop would start the clip again. The play-state handler already plays and then pauses at the loop's start, so stop doesn't have to seek. jumpBy picks a direction from the sign of its argument and reuses the existing private jumps, so going back past the start still lands on the start. changeRate accepts any rate from slowRates[0] up to the last entry of fastRates. It returns early on anything outside that range, and the negated range test also turns away NaN. It sets the mode and button from the rate's relation to 1.0, and it doesn't start playback. minimumRate and maximumRate are exposed so the desktop side can advertise the range.

Elsewhere, ClipLoader needs a public way to open a given path, and Startup has to route the media keys through MediaControls so that one press arriving by both paths counts once. Tests should pin down: stop during a continuous loop leaves the clip paused at the loop start; a rate just outside either bound changes nothing; a rate of exactly 1.0 selects Regular; and jumpBy with a negative value clamps at the start.